In the SQL wizard, if the database is closed with "Close Database" after the tables are listed, choosing another table leaves the previous table's fields in the field list. Choosing a table should always list that table's own fields, even after the database is closed.

Right now ListBox2Click returns false at once when connection_ is null, and it does this before it looks at the index. BitBtn3Click, which is probably "Close Database", drops the connection, but ListBox2 still holds the table names. So a later click on a table does nothing, and ListBox3 keeps the fields of the table chosen before. Clearing the lists on close would also end the mismatch, but then the user could not pick from a list that is still on screen. The better fix is to reopen the connection when it is needed. I keep the bounds check on the index first. Then, if there is no connection, I call Remember(ConnectionString) and build a new odbc::Connection, as opening does elsewhere. All of this sits inside the existing try, so a failed reopen reaches Fail the same way a failed column query does.

The test lists two tables, picks the first, closes, then picks the second. It should check that the click returns true, printing any prompts on failure, and that ListBox3 holds just "SKU".